Two problems with leftovers from earlier runs. First, a restore into a separate work directory takes no account lock, so a new restore can start writing into a directory while an archiver left behind by an ended or killed run still writes there. A restore should wait for such leftovers first. Second, when a left server start outlives its limit, the run signals whatever still runs in that start's process group. With the leader gone, that group id may now belong to unrelated processes. The run should only warn about them, and a start recorded before a reboot should count as long past.

Today an archiver's record holds its operation, its run, its snapshot hold names and the account directories it touches. Waiters look for records that concern an account, a snapshot directory, or the turn on the store. A restore into a separate directory is named without the turn and locks no account, so nothing ties its archiver to the work directory it writes. If the run that started it is killed, the archiver may keep writing. A second restore aimed at the same directory then has nothing to wait on and writes alongside it.

I want the record to carry the work directory as a DirectoryIdentity. In the text it becomes a "work <device> <inode>" line after the run line, held in ArchiverRecord as an optional that stays empty for a backup. A restore then calls wait_for_archivers_in before writing anything into its work directory. This matches wait_for_archivers_of and wait_for_archivers_of_snapshot, but the wanted thing is the work directory, and concerns() compares the record's work directory with it. Identity by device and inode rather than by path fits how accounts are already compared and survives different spellings of the same path.

I wait only for archivers of runs that have ended. Two live restores into one directory are a choice the operator made, and waiting on a running one would stall a run for no gain. The point is the orphan left by a killed run.

Threading the directory through means name_process and MailServerLifeCycle::name_archiver gain an optional trailing parameter defaulting to nothing, so backups and existing callers stay as they are. The restore path that picks the work directory still needs a look to pass it along and to call the wait at the right moment. Old records without a work line must still parse, with an empty work directory. A test should round-trip a record with and without the work line, read an older build's account-only text, and check that a wait for one identity ignores an archiver naming another.

For left starts, end_left_start_groups signals whatever still runs in the group of each start past its limit. It only does so for groups that left_start_may_launch saw running within the limit. That guard is weak: once the leader is gone, the group id can be reused, and the signal could hit unrelated processes. I am replacing it with report_left_start_groups, which only warns, naming the start and its command. The watch in watch_for_left_start calls it at the same point. Its comments should say that a server coming up under the archiver then fails the run, rather than being prevented. Also, left_start_may_launch should count only a process begun within the start's limit, since a later process in a reused group says nothing about the start.

There is also a reboot case. The run directory outlives a reboot, and running_for subtracts the recorded start time from the boot clock. A start from before a reboot can come out negative, which reads as within the limit, so the watch would keep waiting on it. running_for should return nothing when the start seems later than now, and the limit check should treat that as past. Tests should pin down that such a start never may launch, that a group past its limit is reported but never signalled, and that forget_left_starts still runs once the watch has an answer.